The main window's preview pane has no working player. There is a way to preview the selected task and to stop a preview, but nothing shows the video and there are no play, pause or stop controls, no seek bar and no time readout. Users need to watch a task's source file inside the window before they run the task.

The header for TMainForm declares CreatePreviewPane, PreviewSelectedTask and StopPreview in the preview section, which lives in mainform_preview.cpp. But the class keeps no members for a player, a video surface or any controls, so the pane has nothing to build or update. I will add a player widget that fills panPreview. It will be built from a QMediaPlayer, a QVideoWidget, a button strip with play, pause and stop QToolButtons, a seek bar and a time label. The form keeps raw pointers to each part, all set to nullptr, so the preview code can reach them directly. The old Delphi-like names such as FilterGraph, VideoWindow1 and sbtnPlay are kept because the rest of the form's code probably expects them.

Forward declarations of the four classes are enough for the header, and they keep Qt multimedia out of every file that includes it. I also add the click handlers and a TrackBarTimer slot that takes the current and stop positions. Because the pointers start as nullptr, StopPreview has to handle being called before the pane exists, since a run calls it first. Tests should check that previewing plays from the start, that stop and pause work, and that the time label follows the position.